Reading from a WAD file is tied to the output console: any caller that reads a lump, such as the patch step or a benchmark, must set up a console to receive its short-lump warnings. Every read also pulls a large read-ahead window, even for one-off reads. Warnings should go to any receiver, and callers should be able to read just the bytes they ask for.

Today `read_lump` takes a `Console&` only to call `warning` when a lump lies outside the file or runs past its end. That makes the WAD layer include the output layer. It also pushes callers like the patch step and the benchmarks to build a console and a run state just to read patches. I'd rather depend on a small warning-sink interface that `Console` implements with `warning(...) override`, so the message text stays exactly as it is. A test should check that a short or outside lump still produces those same lines, sent to a plain collecting sink.

`read_at` first returns a span from the current window if the request fits there. Otherwise it loads `max(wanted, min(read_ahead, size_ - off))`, which pays off for patches read one after another but wastes work on scattered single reads. I'll let the caller choose between the exact bytes and the read-ahead window, with read-ahead as the default so existing callers behave as before. The window check still comes first in both modes, so an exact read is still served from data already buffered. A test should pin down that an exact read leaves a window of only `wanted` bytes, and that the next read past it goes back to the file.